When an import or repair run of the admin tool is killed partway, it leaves a temporary file named "<data file>.tmp-<pid>-<n>" beside the data file. Nothing ever removes it. After many killed runs the folder fills with half-written copies, some as large as the data file itself.

A later run (check, repair, import and so on) should find these leftovers and remove them, and log each one it removes. It must never remove a file that a run still alive is writing, and it must not touch anything that is not a regular file. If it cannot clean up, it should log that, but the command itself must not fail.

Today NewDataFile::Create opens "<path>.tmp-<pid>-<serial>" with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600. It retries on EEXIST and otherwise returns success as soon as the open works. A run that finishes links or renames that file into place. A run that is killed leaves it where it is, and no code looks for such files again. A later run therefore has no way to tell a stale temporary from one that a live run is filling. The pid in the name is no help, because pids get reused and may belong to a process that is running but unrelated.

I will use the file's lock to tell them apart. Create will take an exclusive whole-file lock on the new descriptor and hold it until the object closes the file. I prefer open-file-description locks (F_OFD_SETLK/F_OFD_SETLKW), which belong to the descriptor. On kernels that reject them with EINVAL I fall back to classic process locks, which is probably what the data file's own lock does too. The lock goes away when the process dies, so a held lock means the writer is alive. A cleaner tries a non-blocking read lock: EAGAIN or EACCES means leave the file alone, and success means its writer is gone.

The race I have to handle sits between Create's open and its lock. In that window a cleaner can open the new file, get its read lock, and unlink it. Create would then hold a lock on an inode that no longer has a name. So after locking, Create compares the fstat of its descriptor with an lstat of its path, matching device and inode. If they differ, or the path is gone, it clears path_, discards, and tries the next serial. If the stat itself fails, Create returns a "stat new file" failure. The cleaner does the same name check after it gets its lock and before it unlinks, so it never removes a file that took the name in the meantime.

The cleaner is RemoveLeftovers. It lists the folder with opendir/readdir, resetting errno before each call so that a read error can be told from the end of the listing. It keeps only entries that exactly match the name followed by ".tmp-", digits, "-", digits, and nothing else. It closes the folder and then handles each match. It opens the match with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot stall it and a symlink yields ELOOP, which counts as "left alone", as does ENOENT. It skips anything that is not a regular file, then tries the lock, checks the name, and unlinks. On each failure it saves the step name and errno, and it keeps errno intact across the close so the problem it reports is the true one. The function never fails as a whole. It returns the removed paths and "PATH: step: error" strings, and the caller logs both.

Elsewhere, the header needs the Leftovers struct, the declaration, and a note on Create's lock. The admin commands need to call this at start-up and log each removed path as ": removed, a temporary file of a run that was killed".

For tests, I want repeated SIGKILLs of repair at random moments, each followed by a check or a repair. After each round, every leftover path must appear in that run's stderr with ": removed", no ".tmp-" names may remain, and the data file must be either the old one or the repaired one. The existing kill test for import and repair should also assert that no ".tmp-" files are left at the end. Ideally there is also a case with a live writer holding the lock, whose file must survive a cleanup.